Web pages fetched by the in-app browser ignore the system proxy, although the app's HTTP client already honours it. On a network that only reaches the web through a proxy, pages never load. Separately, a host that accepts the connection and then sends nothing leaves the page loading indefinitely. Web fetches should go through whatever proxy the system names for the URL, taking the first entry and going direct when none is named. A fetch that receives nothing for ten seconds, counted from its start or its last bytes and including the wait for the proxy list, should fail with the platform's timed-out error.

Today, request() records the URL, clears the body and opens the stream straight away. Nothing consults the proxy settings, and nothing watches for silence, so a stalled peer keeps the fetch alive until someone cancels it. I want fetches to resolve proxies the way the HTTP client does. When net::recentSystemProxiesFor has a cached list, I connect at once through its first entry, or direct if the list is empty. Otherwise I ask systemProxiesFor and carry on once the answer is posted back to the main loop. A redirect starts a new look-up, and cancel() must also make any answer still on its way land nowhere. For that I number each wait with a counter, proxyWait_, and ignore any answer that is stale or arrives after done_ is gone. If the system gives no answer at all, the fetch goes direct rather than failing.

For the timeout I don't want to reschedule a timer on every chunk of bytes. Instead I keep a monotonic last-activity time and one timer per quiet spell. When the timer fires it checks how long the fetch has actually been idle. If that is at least TimeOutSeconds, it finishes with TimedOut (-1001, matching URLErrorDomain); otherwise it re-arms for the remaining time. The timer holds only a weak reference to the fetch. cancel() invalidates the timer, and finishing presumably has to drop it as well. Activity must be noted at request start, which means the proxy wait counts toward the timeout, and also on each read and probably on each redirect.

The header needs the timer and proxy-resolver includes and the new members. The error list in the comment needs TimedOut added. Tests should pin down that a peer which accepts and goes quiet fails the page after about ten seconds with no bytes, that a slow trickle of bytes does not time out, and that proxy resolution reads only the environment variables. Setting PX_MODULE_PATH to an empty folder keeps libproxy from loading desktop plugins.